When a settings change such as font size, background colour or the desktop switches cannot be written to the profile (full disk, read-only profile), the app keeps the new value for this run but says nothing. The next start silently loses it. Users should be told that saving failed.

Today SettingsService::setFontSize and setBackgroundColor store the value in memory, notify listeners, and then call _prefs().setReal or setInt. They discard that call's result, so a refused write is invisible to the caller. The DesktopSettings setters follow the same pattern. Keeping the in-memory value after a failed write is intended, as the header comment says, so I don't want to roll back or reorder anything. I only want to report the failure. Returning the prefs write result as a bool is the smallest change. The header comment also needs updating to say false means the next start won't have the value.

For the DesktopSettings setters, the early-exit paths (unchanged value, or an interval not in watchIntervalChoices) write nothing. They should return true so no toast appears. On the settings screen, the slider and swatch callbacks will route the result through one helper. That helper shows the 保存に失敗しました toast via AppToast when the result is false. The desktop group's switches probably need the same wiring, which still needs a look.

The test should point Preferences at a directory where the file belongs. Then it checks three things. The font slider at End still gives fontSize 24 with one toast. Picking a swatch keeps its selection and adds a toast. Toggling watch keeps it enabled and adds a toast. Every toast should carry the same text.